Some of the fonts used by the window's controls may lack accented Latin-1 letters such as Ç, ã, é, õ or ñ. Those letters then show as blanks or boxes in the Portuguese or Spanish texts. Every control that sets a font should display all of these letters, and a test should catch any regression.

The test class already drives the real window and can find each control by name, and ui::controlTable() lists every control row along with its font face. Rows with ui::Face::None have no font of their own, so they do not need checking. The risk is that a bundled or chosen face is a subset that leaves out accented Latin-1 glyphs. When that happens Qt silently falls back to another font or draws a missing-glyph box, and nobody notices until a translated string shows up wrong. So I am probably also adjusting font choices or the embedded fonts elsewhere, and that still needs a look.

Comparing screenshots would be fragile, so I check with QFontMetrics::inFont on the font the live widget actually ends up with. That covers what really renders, not what the table asks for. The letters are the accented ones used in the texts, including the capital Ç. The failure message names the control and the letter, so a failure points straight at the face to fix.